Listing the base files in a folder cannot fail today: if the folder is missing or unreadable, the caller just gets an empty list, which looks the same as a folder with no bases. The user is then told there is nothing to open instead of being told the folder could not be read. The listing should report a real failure, saying what was attempted and the system error, as the load, save and optimise paths now do. The write probe's cleanup outcome should be reported the same structured way, not as a text string.

Right now `ListBaseFiles(dir)` returns a vector of names and swallows any error from scanning the folder. A missing folder and an empty folder give the same result, so callers cannot tell "no bases here" from "could not look". `ProbeWrite` has a similar gap: whether it cleaned up after itself is an `error` string that the test compares with "". Loading, optimising and creating bases are moving to a `Status` that carries a `StatusCode`, a `FileOperation` and an errno. Probably the file checks should use the same `Status` so a dialog can build its message in one place.

I'll make `ListBaseFiles` return a `Status` and fill the names through an out-parameter. That matches how `CreateBase` and `OptimiseBase` now report results. Returning an optional vector would drop the errno and the operation, and those are the whole point. For an unreadable folder the status should be `kIoError` with `FileOperation::kListFolder` and the errno from the failed scan. `ProbeWrite` gets a `cleanup` status in place of the text field.

One edge case matters: the out-vector may already hold names from an earlier call. On failure it has to come back empty, or a caller that ignores the status would show stale bases. Every caller of `ListBaseFiles` and every reader of `probe.error` still needs a look. The test should scan a folder that holds two `.qz` files in different case plus a `folder.qz` directory, and check that only the two files are listed. It should then reuse the same vector on a non-existent subfolder and check for `kIoError`, `kListFolder`, `ENOENT` and an emptied list. The probe test should check that `cleanup.ok()` holds and that the existing probe file is left untouched.